Saving a long book on every Enter costs too much memory. Each save takes a fresh copy of the document's whole raw text, and then the writer thread builds another book-sized copy: the text with line feeds in place of paragraph separators, encoded as UTF-8. With a large file, every line break means allocating and clearing several large blocks, and that shows up as stalls and memory churn. Saving should write the same bytes as before without a new book-sized allocation per save. Failures, such as a full disk partway through, must still leave the old file intact.

Today `DocumentSaver::save` takes the raw text as a `QString`, and the caller probably gets it from `toRawText()`, which allocates a new block each time. On the writer thread, `run()` passes that text to `encoded()`. That function rewrites paragraph separators in place, which detaches the string if it is shared, and then calls `toUtf8()`, producing a second full-size buffer. `UserFile::write` receives the finished bytes. For a long book that is two or three large allocations per save. Since saves follow each Enter, that is where the cost comes from.

I want to fix both ends. On the encoding side, the writer should not build the whole encoded file. It should produce bytes a piece at a time and push each piece straight into the file. So `UserFile` gets a `writePieces` that pulls pieces from a callback, totals their sizes, and checks that total against the file size. `write` becomes a one-piece caller of it, so the existing flush, fsync and abandon-on-error path stays shared. A separate piece encoder, `RawTextPieces`, takes over the job of mapping separators and encoding UTF-8.

On the copying side, I add `saveDocument`, which copies the raw text itself into a block the saver keeps between saves in `m_spare`. I read the fragments from the document's private handle rather than calling `toRawText()`. The loop copies each fragment's `size_array[0]` characters from the buffer at its `stringPosition`, stops at `d->length() - 1` to drop the closing block separator, and never writes past the resized end. This relies on Qt private API (`docHandle()` and `qtextdocument_p.h`), so the build must have the gui-private headers; that still needs a look. If the kept block is much larger than needed, more than twice the length plus a megabyte, I drop it so that one huge past text is not held forever.

Blocks come back through `keep()`. It runs when the writer finishes a job and also when a queued job for the same path is superseded, and in both places it runs under `m_mutex`. It keeps whichever block is larger and clears the job's string. Only jobs marked `reusable` may donate a block. A text passed into `save` belongs to the caller and is probably shared, so it must not become the saver's spare. The `reusable` flag also guides the write decision. A reusable job goes through the piece writer even when its text might be null, for example after resizing an empty document to zero, so it never falls back to the empty `bytes`. The shared enqueue logic moves into `queue(Job)`. Because the job is moved into the list, the ticket has to be read before that move.

Edge cases need care. A surrogate pair that falls across a piece boundary must still encode the same as Qt's whole-string `toUtf8()`, and lone surrogates must encode the same way too. Pieces must never be empty while more text remains. A disk that fills after some pieces are written must abandon the temporary file and keep the old one. On the document side, it probably now hands text over on the event loop's next turn. In that case a pending Enter save has to be flushed both by waiting for saves and when the document ends.

Tests should compare the pieced output, at several piece sizes, against a plain replace-then-`toUtf8()` reference on random text. That text should mix ASCII, two- and three-byte edge values, separators, surrogate pairs and lone surrogates, and it should include long runs of Chinese characters. The full-disk tests should run both whole and in pieces. The editor tests should check that an Enter save not yet handed to the writer still lands on disk before a wait or the document's end, with the document left unmodified.